Converting very large arguments (long voter or project lists, a huge approvers_utilities map) can take a long time, and Ctrl-C during it does nothing until the conversion ends. It should stop the call promptly with KeyboardInterrupt. The space set aside for (voter, utility) pairs also counts pairs that never enter the election. These are pairs of projects repeated under another key, or of projects whose cost is missing or not positive. Such projects cannot be admitted, so their pairs should be converted and checked but not kept, and no room should be reserved for them.

Today the conversion walks voters, projects, the per-project maps and every (voter, utility) pair with no chance to notice a pending signal. For a conversion of millions of elements, Ctrl-C is only honoured once control returns to Python. The rule itself already polls every few thousand supporters, so the conversion should behave the same way. I'll add a small countdown that calls raise_pending_signal once every elements_between_polls (4096) ticks. raise_pending_signal probably checks signals and throws when one is pending. I tick it once per voter, per project, per map entry in the shared entry walker, and per pair in read_pair. Polling on every element would cost a signal check per item. A countdown keeps that cost negligible and still reacts well within a fraction of a second.

The second issue is which pairs are kept. At present a pair is kept whenever the project is listed and its has_supporters flag is not yet set. That flag is what limits a project to the pairs of its first key. But that test alone also keeps pairs for projects whose cost is unknown or zero or negative, and those can never be admitted. I'll put the condition in one place, keeps_pairs_of, which requires no supporters yet, has_cost, and cost > 0. It serves both the kept test in the approvers_utilities walk and the reservation.

reserve_pairs currently sums the sizes of every list or tuple value in an exact dict, which over-reserves for unkept and repeated keys. It should count only what will be kept. For each key I'll read the identifier and look the project up, through kept_project, and count its value's size only the first time that project is seen. I'll use a vector of flags sized to facts_ for that. read_identifier runs no caller code, so this pre-pass stays free of side effects, as the reservation must be. Edge cases: a key that is not an identifier, or not a listed project, counts nothing. A value that is neither an exact list nor an exact tuple contributes zero. Maps that are not exact dicts still reserve nothing and let the arrays grow.

One more piece belongs here. read_number in the shared value helpers will skip its second, float()/int() attempt when the failed hooks called the module again. Otherwise nested calls double at every depth. To detect that, convert_arguments must bump the thread-local conversions_begun counter on entry, nested conversions included. The signature message builder also gets a poll and rethrows errors that must reach the caller. That is a separate file, but it is consistent with this.

Kept pairs now exclude more projects, so I need to check that nothing downstream assumed every listed project without supporters receives pairs. Projects with no usable cost were probably filtered later anyway, so results should not change. Still, the code that builds the election from pair_voter_ and pair_utility_ needs a look.

Tests should pin down several things. A signal made pending during conversion of a large list or map ends the call with KeyboardInterrupt, not a TypeError or a result. A project with cost 0, a negative cost or no cost contributes no pairs, but its pairs are still validated, so a malformed pair still fails conversion. A dict that repeats a project under two equal keys keeps only the first key's pairs. Outcomes for ordinary valid inputs are unchanged. A hook that recursively calls the module several levels deep finishes in reasonable time.